In this test file, one statement in the permissions test (the one building the bookmark list that gets saved) runs past the project's line-length limit. Fix its layout so it matches what the formatter produces across the other test sources, without changing what the test checks.

The test prepares a writable folder, checks that the folder and its parent are 0700, then builds a BookmarkList with ListOf over a single Bookmark holding a date, a title, a note, a position string and a Passage. It saves that list with SaveBookmarks and checks that the bookmark files come out 0600. The whole initialization sits on one long line. That line is the only thing wrong here. The other test files are being reformatted the same way: long initializers move to a continuation line after the '=', and short calls that were split get joined. The simplest consistent fix is to break right after "BookmarkList bookmarks =" and put the ListOf call, unchanged, on the indented next line.

I shouldn't rewrap the Bookmark fields by hand, because that would fight the formatter on its next run. Nothing about behaviour changes. The literal values, the Passage and the mode assertions stay exactly as they are. There is nothing new to test. It's enough that the test still compiles and passes, and that the formatter leaves this line alone afterwards.